The Quick Phrases info card lists example shortcuts on one wrapping caption line. When the window is narrow, that line can break inside the "meeting link" example's URL, after one of its slashes. This leaves part of the link stranded on the next line. Each example should stay whole, and the line should wrap only between examples.

Today the examples label joins "Examples:" and the two samples with three spaces. It then swaps " → " for arrows flanked by no-break spaces, so the arrows and their neighbouring words stay together. Qt's line breaking still allows a break after a slash, though. The sample URL https://meet.example.com/... has several slashes, so a narrow card can split it. The no-break spaces cannot help here, because the break point is not a space at all.

I'll append a word joiner (U+2060) after every slash in the examples string. That removes the break opportunities inside the URL and leaves the ordinary spaces between examples free to wrap. Since "examples" now goes through two replacements in place, I'll drop its const and pass it straight to StyledLabel instead of replacing on a copy. I'll update the comment to mention word joiners. A test could render the label narrow and check that no line ends right after a slash.